When a backup cannot be made because the disk holding the backup folder is full or read-only, the message does not say so. The user sees a generic "cannot create folder" line or a low-level copy or rename error, and has no idea they need to free space or pick another disk. The refusal should state plainly that the disk is full, with the space free and the space needed, or that it is read-only. It should name the backup folder. It should leave no cut-short copy behind, and the database itself must not be touched.

Today `backUp` has two ways to fail. If `QDir().mkpath(folder)` fails, the error is "フォルダを作成できません" plus the folder. If the copy fails, it removes the partial file and returns whatever detail the copy step produced, such as "名前を変更できません" with the target. Neither says why. On a read-only mount the folder cannot be made. On a full disk the copy runs out of space partway through. In both cases the real cause is hidden behind a file-level error.

I want one helper, `failureReason(folder, size, detail)`, that both failure paths route through. It asks the storage holding the folder what state it is in. Because the folder may not exist yet, which is exactly the read-only case, it first walks up to the nearest existing directory and passes that to `QStorageInfo`. If the volume is read-only, the message says so. If the free bytes are below the database size plus a 64 KiB margin, it says the disk is full and gives the free and needed sizes in KB. Otherwise it falls back to the old detail. The folder always goes on the last line. I prefer this over mapping `QFile` error codes or errno: Qt's file errors are coarse, and this check reads the same way on every platform. The fallback keeps the current behaviour for anything else.

The test has to cover three situations that take different paths. In the first, the disk is full: the tmpfs is small (size=64k) and the database holds 300 records with 200-character answers, so it will not fit. The folder can probably be made, the note file may land, and then the copy fails. In the second, the disk is read-only with no folder yet, so `mkpath` fails and the walk-up matters. In the third, the disk is read-only but a folder is left from an earlier session. Here `mkpath` succeeds and the failure comes later, when writing. For the read-only rows I mount with size=1m, create the folder if the row asks for it, then remount read-only. If mounting or remounting is not allowed, the test skips. It also unmounts before skipping.

The assertions are these. `backUp` returns false. The error starts with the expected reason and ends with "\r" plus `backupFolderFor(db)`. For the full case I compare only the prefix up to "（空き ", because the numbers depend on the filesystem. The only file allowed under the backups directory is the `database.txt` note, so no cut-short copy and no partial file remain. The database bytes are unchanged. I collect `filesBelow(backups)` before unmounting, and I unmount before any assertion on the backup's outcome so a failed check of it never leaves a mount behind.

The editing side's add path gets a similar test for a full or read-only disk, expecting its own wording. That message text belongs to the store code and still needs checking there. Since `QDir` is now used in the test, it needs its include.